The enumerators of `FileKind` and `FileStatus` do not follow the naming convention the rest of the code uses. Other constants and enumerators carry a `k` prefix, for example `kConfigurationBytes`, `kDialogue`, `kNone`, `kRefreshPicture` and `kFrench`. These two enums still use bare names such as `Measurement`, `Calibration` and `UnknownKind`. Their enumerators should follow the same convention, and every place that names them should be updated to match, including the kind table, the screen registry, default-file writing, the file dump and the tests. Behaviour must not change. The aim is consistent, predictable naming across the codebase.

The file dump code is where `FileKind` is used most densely. `showFile` looks up the kind from the path and returns `FileResult::failure(FileStatus::UnknownKind, path)` when the extension is not recognised. Otherwise it switches over `FileKind::Measurement`, `Calibration`, `FactorySettings`, `MakerSettings`, `Logger`, `Echo` and `SpecialProbe` to dispatch to the matching show function. Four of those functions, the calibration, factory, maker and special-probe ones, also pass their own kind to `p.lengthNote`. Every other enum nearby already uses the `k` prefix, as the `M::kDialogue` and `S::kNone` screen tokens show, so these two enums are the ones out of step.

I am renaming the enumerators to `kMeasurement`, `kCalibration`, `kFactorySettings`, `kMakerSettings`, `kLogger`, `kEcho` and `kSpecialProbe`, and `FileStatus::UnknownKind` to `kUnknownKind`. I considered leaving deprecated aliases so old spellings keep compiling. That would leave two names for each value, and it would undercut the point of making the naming uniform. A clean rename lets the compiler find every use site for me. I have not checked the rest of `FileStatus` here; its other enumerators probably want the same prefix, and I still need to look at the enum definition to decide.

The change is purely lexical. The order of the `kKinds` table does not change, and neither do the extensions ("mes", "eta", "rus", "nvd", "log", "ech", "csp540"), the descriptions or the `newFromDefaults` flags. The underlying enum values stay the same. The cases in `showFile` and `writeDefaultFile` still cover all seven kinds. `writeDefaultFile` still falls through to the unknown-kind failure for measurement, logger and echo. `plotOpener` keeps its `default` branch. The switches have no `default` label, so the compiler's check that every kind is handled still works after the rename.

Because the names get longer, one call in `showSpecialProbe` no longer fits on one line: the `lengthNote` call with the `static_cast<std::size_t>(fileBytes)` argument and `kSpecialProbeFileBytes`. I will wrap it onto a continuation line to stay within the formatter's width. It is worth checking the other long lines after the rename too, such as the `openFilterText` loop and the test expectation table. Those may need rewrapping where a line grows past the limit.

Besides this file, the other places to update are the kind table and `openFilterText`, the screen registry entries and `plotOpener`, `writeDefaultFile`, and the file-kind tests. Any other code that names these enumerators will fail to compile until it is updated, which is the check I want. I should grep for `FileKind::` and `FileStatus::` followed by an uppercase letter to catch any stragglers, including in comments and documentation.

No new test is needed for a rename, but the existing tests should keep pinning down the things that matter. `SevenKindsInMatchingOrder` checks the table order, extensions, bilingual titles and default flags. `ExtensionDecidesCaseSensitively` checks path-to-kind resolution. The filter-text tests check the generated dialog filters. If these pass unchanged apart from the enumerator spellings, that shows the behaviour is preserved.